When a terrain texture fails to load, the game always says it is "introuvable", even when the file exists but is empty, cut short or not a readable BMP. The error should name the terrain and the file, and say what is actually wrong with it, so players can repair their data.

Right now ClsAffTerrain::Charger with a zone name calls dd.Essayer on the texture path. On an empty optional it throws a fixed "Texture du terrain X introuvable. Abandon." message. So every failure is reported as a missing file, whatever the real cause. Graphique::Charger already works out the precise reason: missing, empty file, not a readable BMP. It throws an ErreurImage that carries the full path. I'd rather reuse that than copy its checks here. So I call dd.Charger directly and catch its ErreurImage. I rethrow it prefixed with "Texture du terrain X : " and keep dd.Chemin(chemin) as the path.

I also fix the "ne peux" typo in that message to "ne peut". The old test expects the exact old string, so it has to be rewritten. It should check that the message starts with the terrain prefix and contains the file path. For a missing file it should find "introuvable". For a truncated BMP header it should find "trop court", which I expect Graphique's reason to produce but still need to confirm.